A worker thread can only hand work to the user-interface thread through Synchronize, and Synchronize blocks until that work has run. A serve thread that hands over a client's destruction can deadlock while the UI thread waits for ServerLock in an accept. Worker threads need a fire-and-forget way to post work to the UI thread.

Today TThread::Synchronize builds a SyncRequest on the worker's stack, pushes it onto gSyncQueue, posts a CheckSynchronize call to the Qt application when the queue was empty, and then waits on gSyncDone until the request is marked done. InstantiateServethread's destructor uses it to delete the client on the user-interface thread. That thread may meanwhile be blocked waiting for ServerLock in an accept, so the worker's wait can hang. What is missing is a non-blocking counterpart: a static Queue that returns immediately on a worker and runs the call at once on the UI thread itself, just as Synchronize does.

I am keeping the single queue and the single CheckSynchronize drain rather than building a second mechanism. The enqueue-and-post part moves into a shared helper that is called with gSyncLock held. A queued request has to outlive the worker's stack, so it goes on the heap and owns a copy of the function. CheckSynchronize then deletes the queued requests instead of marking them done, because nobody waits on them. Nobody can receive a queued call's exception, so it is ignored, and Queue's header comment needs to say this. A test should check that Queue returns without waiting, that the call later runs inside CheckSynchronize, that a queued call which raises leaves later calls running, and that Synchronize still rethrows its error.